The generated JPEG seed set misses two shapes of file that real readers meet. One is a file whose metadata has some segments empty: an empty APP1, an empty APP2 and an empty comment, followed by a real EXIF orientation and a colour profile split across two APP2 chunks. The other is a file that is both arithmetic-coded and progressive. Without these seeds, tests and fuzzing never give the reader such files. I want both added to the seed list, generated the same way as the existing seeds.

Today EncodeSeedJpeg works each option out from a single SeedKind. Only kProgressive turns on progression, and only kArithmetic turns on arithmetic coding, so no seed has both. The only metadata any seed carries is the single EXIF segment on kExif. I need two new kinds in the enum, each with a comment. The kMetadata comment lists the empty APP1, APP2 and comment segments, the EXIF and the two-chunk ICC profile. Both kinds also go into the SeedJpegs table under new file names. Any code that switches over SeedKind probably needs a look as well.

For the combined seed I widen the progressive and arithmetic conditions to include kArithmeticProgressive. I don't add a separate set of options for it. That keeps the scan script the same one jpeg_simple_progression gives, so the only difference from the progressive seed is the entropy coder.

For metadata I push the empty segments onto options.segments in the order APP1 (0xE1), APP2 (0xE2), then the comment (0xFE). The EXIF segment with orientation 6 comes next. Last come two APP2 chunks, each headed "ICC_PROFILE", a zero byte, the chunk number and a total of 2. Each chunk carries 16 bytes whose values depend on the chunk number, so the two chunks differ and joining them in the wrong order would show.

Putting the empty segments first means a reader has to pass over a zero-length APP1 before it reaches the real EXIF. Tests should pin down three things. The metadata seed decodes with the quarter-turn orientation applied. Its profile is rebuilt from both chunks in order. The arithmetic-progressive seed decodes to the same size as the other seeds.